The test for a shutdown that arrives while the WEP key dialog is ending through "Advanced" does not model a real shutdown. It sends the close message straight to the page. In practice the master control window closes the main sheet, and the pages hear of it later. The test should reproduce that order and confirm that no advanced sheet stays open and that the whole sheet closes.

Today the step run inside the key dialog enters a key, presses IDC_WEP_KEY_ADVANCED, and then sends WM_APP_CLOSE_DIALOGS to Page() itself. That is not how a real shutdown arrives. The master control window tells the main sheet, the sheet starts closing, and its pages only get the message after the click has already ended the key dialog. A test built on the page-level send can pass for the wrong reason: the page's close would end an advanced sheet the moment it appears, so a "no sheet" check proves very little. I'll send the message to sheet_ instead, so the close follows the real path.

For the assertions, I'll record the key dialog's caption in the step and require that driver.Shown() holds only that caption. This makes sure no advanced sheet was shown at all, even for an instant. The existing checks stay in place: no unexpected windows, no open dialog on the page, no stored profiles. I'll also wait until sheet_->IsClosed(), because the sheet closes asynchronously and the test should confirm the shutdown actually finishes.